Opening many drawings at once gets slow on large projects, because every file being opened is compared on disk against every open document's file. That comparison should be cheaper, but a file must still never open twice, even when one request names it twice under different names.

Right now `MainWindow::openDrawings` loops over the open documents for each requested file and calls `std::filesystem::equivalent` on each pair. That asks the filesystem about both paths every time, so the work grows with files times documents. This matters for a set like the 100-sheet project. I'd rather look up each open document's file identity once, before the loop. Then each requested file is resolved once and matched against that list. The old code got one case right for free: it re-read `app_.documentCount()` on every pass, so a document opened earlier in the same call was seen. With a cached list, I have to append each newly opened identity myself. Otherwise a second name for the same file slips through and opens again. A file whose identity can't be read should simply not match anything.

The test should pin exactly that risk. I copy a sample drawing, make a hard link to the copy, and open both names in one call. A hard link rather than the same string makes sure matching is by file, not by name. I expect the count to reach 4, a second message naming link.dxf, and the current document to be 3. The test needs `<filesystem>` for the link.